The mail and message-area API still has several functions in snake_case, such as read_email, open_public_area, read_last_read, open_email_area, post_message and status_text. Sitting next to PascalCase functions like MayPost and OpenAreaFiles, they make the interface inconsistent to read and to call. All of them should follow the PascalCase convention, and every caller, including benchmarks and tests, should keep building.

The message-area header declares PascalCase functions like IsEmailArea, OpenAreaFiles and PackCurrentArea right beside snake_case ones: open_email_area, open_public_area, count_message_areas, read_last_read, write_last_read and status_text. Others, like read_email, post_message, append_message and check_access, are declared elsewhere. This is purely a naming change with no behaviour change.

There is one trap. A lower-level ReadLastRead/WriteLastRead taking a path already exists, and read_last_read calls it. Renaming the session wrappers to plain ReadLastRead would produce a confusing overload set, so I'm naming them ReadCallerLastRead and WriteCallerLastRead, which also matches their comment about the caller's record. The rest take the obvious PascalCase form.

Each definition, declaration and call site must move together. In the benchmark, that means BM_OpenAreaAndFindFirstNew and both mail-notice benchmarks. It also covers the mail tests and the reader's NewMessages. Because the old names vanish, the compiler will flag any caller I miss. While I'm in the reader I'll replace the bare 25 passed to GetSystemString with the SystemText::kMustReadAllMessages constant, if that enum entry exists. No new test is needed. The existing mail tests and the benchmarks' own count checks, like the kMessages / 100 mail count, should pass unchanged, and that confirms nothing moved.